The test that checks threads reading a document at once share its memory budget doesn't reliably have the threads overlap. One thread can read several pages before the others start, so its held amount is measured before the budget is split. The test should always measure real sharing.

In ThreadsReadingAtOnceShareTheBudget, each of the kThreads threads walks its pages (t + 1, then every kThreads-th). It checks each page's "Mark" and records in `most` the largest heldByThisThread it sees. Nothing makes the threads run at the same time. Thread start-up is uneven, so an early thread can read pages alone, holding what a lone reader may hold. Its recorded maximum then doesn't reflect a shared budget, and the test probably passes or fails by timing.

I'll add a std::latch counted to kThreads (which needs the <latch> include). Each thread arrives and waits right after reading its first page and before recording anything. I wait after the first read, not before it, because a thread probably joins the sharing only once it has opened its own instance of the file by reading. From then on every measurement is taken while all threads hold a share. A sleep would only make overlap likely, and a reusable barrier isn't needed for a one-time rendezvous.

Every thread must reach the latch, or the others wait forever. That holds only if kThreads is at most kPages, so each thread gets a page t + 1; this still needs a check. The test should pin down that, once all threads are reading, each thread's peak stays within its share of the budget.